A few spots in the condition dialog source, its header and a UI look test are not laid out the way the project's formatter lays them out: trailing comments are misaligned and some wrapped calls break oddly. Bring them in line so a formatter run leaves them untouched and later diffs stay clean.

In the dialog source, the trailing comment on `paramsPerCondition` in `Line` sits five columns short of the comment on `params` just below it. In `BuildTab`, the `QGroupBox` construction for each MA frame breaks after the caption and puts `page` alone on a continuation line. The header's member comments after `tabs_`, `boxes_`, `spinners_`, `presets_` and `patternOptions_` are padded one column wider than the formatter wants. The look test's `QVERIFY2` message wraps in the middle of the `qPrintable` call. None of this changes behaviour. It only makes the formatter's output differ from the checked-in text.

I am changing whitespace and line breaks only. The `QGroupBox` call moves onto one line after `auto* frame =`. The comment columns are re-aligned. The test wraps at the call arguments instead. Tokens stay as they are, so the build and the overlap test should behave exactly as before. The check to rely on is that a second formatter pass over these files produces no further changes.